Saving a scheduled task writes its file with whatever rights the creation mask gives it. If an older program left a task file that other users could write, a new save keeps those rights. Task files hold machine state, so other users should be able to read them at most, never change them. A file the owner has made private should stay private. Permission errors should still report access denied.

Today `save` checks the name, builds the folder path with `folder()`, and creates it with `QDir().mkpath`. It then writes through a `QSaveFile` and maps a failed open or commit through `fromFileError`. Nothing here sets the file's mode. A file written under a loose umask, or one left writable by an older program, keeps rights that let others change it. Setting the mode by hand after the commit would repeat work the other stores also need. The store-file helpers, `writeStoreFile` and `createSystemRootFolder`, are meant to own this: readable by others but not writable, a 0600 file kept as is, and the write done atomically. So I'll route `save` through them. I'll pull the folder name into a `folderName` constant so that `folder()` and the folder creation agree.

The helpers report an errno instead of a `QFileDevice` error. I'll map EACCES and EPERM to `hresult::accessDenied` and anything else to `hresult::fail`. A folder that cannot be created stays `hresult::fail`. The invalid-name check stays first. I still need to check whether `fromFileError` and the `QSaveFile` include are used anywhere else in the file before dropping them. A test should save a task under umask 0, and over existing files at 0666 and 0775, and expect 0644 each time. It should also check that a 0600 file stays 0600 and that a read-only folder yields access denied.